Today `oskel --help`, or a mistyped option, only gets an answer after QApplication has started, so it fails when no display is available. Help and option mistakes should be answered before Qt starts. Qt's own single-dash options such as "-platform xcb" must still pass through untouched.

Right now main constructs QApplication first and only then calls ParseCommandLine on QApplication::arguments(). Qt strips its own options, such as -platform, before we see the arguments, but a missing display or platform plugin ends the program before our help text or error can print. The fix is to check the raw argv before QApplication exists. I can't simply run ParseCommandLine on the raw list, because Qt's options would look like mistakes to it. So I add CheckBeforeQt. It drops every word that starts with a single dash, except "-h" and a bare "-", and parses the rest. Only Result and Message matter for that pass. The real parse still runs after Qt starts.

One edge case: the value after "-platform", such as "xcb", stays in the list. It probably lands as the first argument, so an option like --fast still has to be caught next to it. Both passes need the same help/error printing, so I pull that into a shared helper in main. The tests should pin down three things. "-platform offscreen /s" runs. "-platform xcb --fast" is an error. "-h" gives help.